When a footage request made at one depot is fetched by another depot, the originating depot cannot give a proper manifest: the recordings and their hashes are held only by the fetching depot. Asking for the manifest at the origin should list the same files, sizes and SHA-256 hashes as at the holder. Export at the origin should be refused with a clear pointer to the holding depot. The "central database connected" log line should appear only once the database actually accepts rows.

Today the origin depot builds a manifest only from its own catalogue through x_ManifestText. For a request taken by another depot, nothing is stored locally, so the manifest probably fails or comes out empty. The fetching depot already pushes its copy of the request, its recordings and their hashes into the shared database. So I am adding TakersFiles to CCentralStore. It uses the readers' connection under m_readLock and looks up the taker's footage_request whose origin_depot is us and whose origin_id is our id. It joins the request's recordings and LEFT JOINs recording for sha256, so a file the taker has not hashed yet comes back with an empty hash instead of disappearing. The API then answers 409 while any hash is empty, 503 when the read fails or no central database is configured, and refuses export at the origin with 409, because this depot never handles the bytes. The end-to-end test should check that both depots' manifests name one file with the stored size and digest, and that export returns 409 at north and 200 at south.

Separately, x_Connect logs "connected … rows to send" and resets m_bOutageLogged on every connect. A connection whose batches are refused, for example because of a missing grant, then keeps logging recovery and outage in turn. I am moving that message into x_Working, which runs after every drain that leaves the connection open, and guarding it with m_bWorking, which x_Failed and Start clear. A batch that drops the connection now backs off the same way a failed connect does.